When the cursor moves in a sheet that has fixed heading rows, nothing in the headings shows which column it is in. A sheet that colours the cursor's line shows the row but not the column. The heading of the current column should stand out from the other headings, and the highlight should follow the cursor as it moves.

DrawCell only gives a cell a special background when colourSelectLine is set and the cell is on the current row. Every other cell, including the fixed heading cells, takes its own cell.colour. So no heading reflects currentColumn. I plan to add a second branch after the line-colour case. It applies to cells with row below fixedRows, column equal to currentColumn, column at or past fixedColumns, and a sheet that is not embedded, and it gives them a Mix of window and windowText. That exclusion matches the one the line colouring uses. Because this branch comes second, the line colour still wins where the two overlap, which should not happen for heading rows anyway.

Drawing the new colour is not enough. When the cursor changes column, the old heading and the new one both have to be repainted. The simplest way is to redraw every fixed row at the top of CurrentCellChanged, before the focus and bus early return, so it happens even without focus. The test clicks each heading in turn. It checks that the chosen heading's pixel differs from another heading's pixel, and that the two headings not chosen match each other.